A program run from the build tree cannot point the configuration lookup at the build's own copy of the configuration directory. When the registry names no ConfigDir, the lookup falls back to the installed default. A ConfigDir stored in a form the registry does not recognise should also be reported and passed over, the same as an overlong one, and never taken.

Today lookup_config_dir takes the machine value ConfigDir under the product key, else default_config_dir(), and caches the result once per process. A value too long to take is reported and skipped. The build tree's own configuration directory has no place in that order. The qhost side changes its use_build_configuration to decide "unless the hive names one" the way the engine reads it, so the engine needs a hook. I am adding use_build_config_dir(dir) to the header. It records a build copy that sits between the registry and the default, and null or "" clears it. It also resets the cache so the next lookup reads the registry again. I am keeping it out of the registry itself so a real ConfigDir still wins.

The registry now flags values of an unknown form, and the header comment has to say these are reported and passed over too. The notice may end up in the error log, which lives in the directory being chosen. So in the implementation I hold such notices during the lookup and say them afterwards. Tests should check that an unknown-form ConfigDir is reported exactly once, after the choice is made, and that the default is taken instead.